When the dense preview leaves out hidden stitches, it can only drop a whole stitch or one half of its shadow. Long fill lines that are hidden except near one end are still drawn at full length. They should be drawn shortened so that only their hidden part is skipped, which saves drawing work while the picture stays unchanged.

Today hiddenStitches in this header returns a plain vector of bytes, one per record index. Each byte carries kLeaveOutStitch and the two shadow-half flags, and drawDesign reads that vector through drawStitch. That form only records whole-or-half decisions. A long fill row that runs under later stitches and shows only where it meets its shape's edge is still drawn across its full length. Adding yet another flag bit would not help, because the hidden span is a length in pixels, not a yes or no.

So I have the function return the LeftOut struct from DesignDrawing.h instead. It keeps the flags and adds per-record fromStart and fromEnd lengths, and I include that header here. drawStitch shortens the line, not the shadow, by those amounts, and drawDesign takes a LeftOut pointer. I am probably limiting the cut to lines that are long relative to the line's radius, and finding the hidden part to within a few pixels. Callers such as the dense-drawing test now read .flags. That test should still show that leaving out hidden stitches changes nothing that shows, and that enough whole stitches are found hidden.